The control source's description header pulls in its editor and processor headers just to instantiate the makeSourceDescription template with concrete Processor and Editor types. This couples the description to the full UI and DSP code. The description should only need factory callbacks supplied by the module itself, as the other sources and units are being changed to do.

Right now the control description includes ControlEditor.h and ControlProcessor.h so it can call makeSourceDescription<Processor, Editor>. The template builds the create-processor and create-editor lambdas itself. That is why every description unit drags in both the editor and the processor. Agitation, peak and viz are moving to plain factory functions instead. In those modules the processor .cpp defines makeProcessor and the editor .cpp defines makeEditor, and the editor version does the dynamic_cast to the module's own Processor. I'll do the same for control. The description then passes makeProcessor and makeEditor by name, and both includes go. All other arguments keep their values, including 0.8f and the { -0.5f, 0.5f } range.

Declarations for makeProcessor and makeEditor in namespace tep::control still need to be visible from the description. The description header, or something SourceDescription.h pulls in, probably needs a look. makeSourceDescription also has to take these two callbacks as ordinary parameters, placed just before the scale and range arguments. Control's editor ignores ChannelInfos, so its makeEditor leaves that parameter unnamed. A test should check that the control description still creates a working processor and editor pair, with the same ids, name and output range.